The dialog tests only check correctness. Nobody knows how often the key and joystick capture loops actually sample the inputs under Wine. Without that figure we can't tell whether a slow poll might miss a short key or button press. I'd like a test that measures and prints the keyboard scan cost and the joystick polling rate. It should not fail the build on timing.

The capture code waits for an input with a ten-second time-out, and it reads time and key state through replaceable sources such as tickCountSource and keyStateSource. That lets a test drive it without real hardware. I want two numbers. The first is how long one keyboard scan takes over codes 8 to 255 with the real GetAsyncKeyState. I'll get that by timing a hundred scans with QueryPerformanceCounter and averaging. The second is how many joystick passes happen per second. For that I open the dialog with padB stored for player one and cleared so nothing fires, then run Capture(0) until it times out. Waiting the full ten seconds would be too slow, so I'll swap in a clock that runs a hundred times fast. Its value comes from the performance counter scaled by 100000 over the frequency, so the time-out passes in about 0.1 s of wall time.

The fast clock also counts its own calls. Each pass asks the time once, so tickCalls minus the initial read, divided by 0.1, gives the pass rate. I'm assuming tickCalls starts at zero per fixture. That still needs a check. The only assertion is that no key was down during the scan, because a held key would skew what is being measured. The rates themselves are just printed, since timing varies by machine.